Tests that need virtual cameras can only get PipeWire through the Wayland desktop today. The plain X11 virtual desktop used by most tests can't bring up PipeWire and its session manager. Camera tests should be able to run on an X11 desktop as well. They should still get the same per-test isolation and the environment that points at those services.

Right now VirtualDesktop has one X11 constructor that takes a WindowManager. It builds the argument list for scripts/virtual-desktop and passes "--window-manager" when the mode is reparenting. There is no way to ask for PipeWire. Adding a second positional bool would make call sites hard to read, and it wouldn't scale if more settings come later. So I'm adding an Options struct with default member initializers: windowManager set to none and cameras set to false. There is a new constructor that takes it, and the old one delegates to it, so existing callers keep their behaviour. The header comment should also say that the Wayland session always has PipeWire.

When cameras is set, the constructor passes "--cameras". The script still needs a look to confirm it starts PipeWire and the session manager and exports their variables into the environment. A test should check that a camera shows up on an X11 desktop built with cameras on, and that the default still passes no extra argument.